Today the main window builds and owns everything. It holds the map, the folders and launcher, the file commands and the command receiver, and it takes them all in one large bundle of services. So the editing logic cannot be built or tested without the whole window. The map editing should stand on its own, without the window, and the window should just show it. The window test fixture should set things up the same way the application does.

Right now the fixture's makeWindow hands MainWindow a single Services bundle: the prompter, the launcher, the folders, a WindowHook, the printers and a CommandReceiver, along with the program folder and the command line. The window is the one object that owns the map. That is also why the file panel has to be attached with a prompter, a document and a maps folder once start-up ends. I am moving the map-owning side into a MapEditor. The window keeps only its dialogs: the prompter, the printers and the hook. The editor takes the prompter, the launcher, the folders, and two things the window provides, fillTiles() and printRequests(). After that, attach() hands the editor to the window.

The fixture has to copy what Startup does, in the same order: build the window first, then the editor from the window's pieces, then attach. A member initializer can no longer express that, so build() returns both parts, and the constructor moves them into mapEditor and window. The prompter parameter can be a plain Prompter&.

Destruction order needs care. In Startup the editor member is declared before the window, so the window is destroyed first. Its widgets show the editor's map, so they must not outlive it. The fixture's header probably needs the same ordering; I still need to check that.

Since nothing here creates a CommandReceiver anymore, its include goes. The tests should pin down that a window attached to an editor still runs the same wiring as before.